In the main window, the Options, "check for updates online" and Info commands are shown but do nothing: the menu items, the settings toolbar button and double-clicking the status bar's third panel are all dead. They should open their dialogs like the rest of the working UI.

Right now BuildMenus registers Optionen1, ImInternetnachUpdatessuchen1 and Info2 through Command without a handler. The toolbar's ToolButton16 (settings icon) is created by icon_action with no callback either. So these entries exist but are unwired. The test CommandsWithoutTheirWindowsAreShownDisabled lists them among the commands expected to appear disabled because nothing backs them. The handlers Optionen1Click, ImInternetnachUpdatessuchen1Click and Info2Click are what should run. I'll pass lambdas calling them, the same way ToolButton13 already gets its lambda. The settings toolbar button should share Optionen1Click rather than duplicate logic.

The status bar also needs hooking up. I'll connect MainStatusBar::PanelDoubleClicked so that panel index 2 opens the options. Other panel indices should stay no-ops. In the test, Optionen1, ImInternetnachUpdatessuchen1 and Info2 come out of the disabled list. The remaining entries, including ToolButton5, stay as they are. A further test could probably check that these actions are now enabled.